Checking a time-stamp receipt decodes its token twice: once for the signature check and again for the trust check. The token should be decoded only once. Callers must still get the same result codes: 0, bad signature, or untrusted.

Right now `Check` calls `VerifyTokenSignature` on `fields->token` and returns `TAVIK_RECEIPT_BAD_SIGNATURE` if that fails. It then gets the store from `SharedTimeStampTrust` and calls `VerifyTokenTrust`, which decodes the same DER again. The pki header will offer `VerifyToken`, which runs both checks on one decoded token. Its precedence is kBadSignature first, then kUntrustedSigner, then kOk, which is the order `Check` already uses. So I can replace the two calls with one call and a switch. The alternative is to keep the two separate calls, but that keeps the second decode this change is meant to drop.

In the switch, kOk maps to 0 and kBadSignature keeps its code. Every other value goes to `TAVIK_RECEIPT_UNTRUSTED`, so no unexpected result is ever treated as accepted. One side effect is that the trusted store is now fetched even when the signature turns out bad. Tests should cover four cases: a good token returns 0, a tampered signature still returns BAD_SIGNATURE, a validly signed token from an untrusted signer returns UNTRUSTED, and a null store probably returns UNTRUSTED as well.